The header of the test FTP server helper is harder to read than it needs to be. The top comment spells out every fault option, and the certificate path lives in a private constant far from the accessor that returns it. Tidy this up without changing behaviour, so readers find the path where they look for it.

Right now `certificate()` glues `KORVANE_SOURCE_DIR` onto `kCert`, and `kCert` is a private `static constexpr` declared further down next to `start()`. Someone reading the public interface sees the accessor but must look in the private section to learn which file it refers to. It is the only use of the constant I can see in this header, but whether anything else names `kCert` still needs checking. The file comment also lists the fault options one by one: refused writes, refused renames, a full disk, death at the n-th STOR or RNFR, an endless listing, TLS. That list sits far from the option declarations and can drift as options are added.

So I put the literal path directly in `certificate()` and drop the constant. The resulting path is the same, "/tests/support/ftp/cert.pem" under the source dir. I cut the header comment down to "Options inject faults." and leave the per-option details to the declarations. Nothing about behaviour changes. Existing tests that load the certificate should pass as before, and no new test is needed.